Calling CreateLegendLabels a second time builds a fresh set of legend labels, which leaves the labels already on view orphaned. The legends should be filled exactly once, so a repeat call leaves the existing labels as they are. The debug printf in the legend test should also go.

Today CreateLegendLabels always runs its full setup on MainForm: it configures RectangleRain and fills the label lists again. A second call therefore probably leaves the earlier labels on screen with nothing tracking them. The simplest fix is an early return at the top of the function, when MainForm is null or when LabelsExist() reports that the labels are already there. Guarding at the function itself is better than relying on every caller to call it only once. Checking MainForm first also covers calls made before the form exists. Whether LabelsExist looks at every list or only some of them still needs a look.

The existing test, CreationBuildsSixListsOfWhiteAutoSizedLabels, should pin this down. It copies WindLabels, calls CreateLegendLabels again, and expects the vector of pointers to be unchanged, meaning the same labels and not new ones. After that it checks that DefaultLegendFontSize still equals the fresh size. The leftover printf of the default font size is noise and goes.